Charts can draw measured curves only from external arrays or a matrix that the caller has to keep alive. There is no curve that holds its own set of x/y points. We want a chart curve that owns an xy collection, draws only its valid points, reports the x and y range of those points for axis scaling, and keeps an independent copy of its points when it is cloned. Without that, a caller cannot build a curve point by point or hand it to a chart safely.

Today t_messgraph draws through sources it does not own. It refers to arrays or a t_messwertmatrix that the caller must keep alive. I am adding t_generalgraph, derived from t_messgraph, which owns a unique_ptr to a t_xycollection. Collection() creates the collection on demand and ReleaseCollection() drops it. IsActive() is simply whether a collection exists, so a fresh graph is inactive. Point and PointCount read x from the first coordinate and y from the second. Extent counts only valid points and takes their ranges from the collection's statistics. Assign and Clone copy the points themselves, not the pointer, so a clone outlives the original's collection. Owning a copy fits better than adding one more borrowed source, because the whole point is that nobody else has to keep the data alive.

The test in the chart test file should pin down each of these. It starts with an inactive graph and adds three points, the third flagged invalid through SetFlag(0, false). Extent must return 2, with xMaximum 20, yMinimum -2 and yMaximum 7, so the invalid point stays out of the range. Next it clones the graph, releases the original's collection, and checks that the clone still counts 3 points. Finally it adds the clone to a t_2dgrafik, draws onto a RecordingCanvas, and expects exactly one two-point polyline. The invalid point breaks the curve rather than being drawn. The test needs the xycollection header included.